The sample company's clients DUPONT and HARBOR cannot be edited and saved as they stand. Client maintenance expects each client to have a sales representative and terms on file, and the territory it uses has to exist too. The sample provides none of these, so a user who opens a sample client, changes nothing and posts is refused. The sample should come with what its clients need, so that they pass maintenance unchanged. Terms and territories are shared by all companies in the data folder, so creating a second sample company must not add them a second time.

Today the sample setup adds the clients through AddParties with their basic party fields and the money totals. Nothing fills in the representative, terms or territory. The client maintenance checks want a representative and terms that exist, and a territory when one is given. So a sample client fails maintenance as soon as someone posts it, even when nothing was changed. The sample should show a working company, and a client that cannot be saved is a bad first impression.

The sample code will gain a HOUSE representative in the company's slsm table and one terms code, 30 days, in arterms. It will also gain two territories, QC and USNE, in arterr, and each client gets those values written onto its record. Terms and territories sit in the data folder, not in the company. So they must be added through dataRoot, before the company is built, and only when a key is not already there. That is what makes a second sample company leave them alone. The representative belongs to the company, so it can just be appended. I could have relaxed the maintenance checks for sample data, but that would hide the gap rather than fill it.

The test has to run the real maintenance path, not read fields back. It creates sample companies 1 and 2 and checks that arterms has 1 row and arterr has 2. It then builds a TMaintEngine from ClientMaintProfile over company 1. The profile gets its lookup tables, a second cli cursor, and car and carh indexed ByClient. For each client the test goes to the code, edits, posts with nothing changed, and expects no refusal and a return to Browse. Cli_du_days should come out as 30, which probably means the post copies the due days from the terms.

One edge case: the data source must be detached from cli before the tables go out of scope, so the test ends by setting it to nullptr. The language argument only picks the description text. The checks here rest on codes, so one parameterised run is enough.